The drive setup steps (ASPI initialization, drive selection, disc preparation) end the whole process themselves when something fails. Callers never get control back to clean up, and the run can't finish in an orderly way. These steps should report failure with the run's exit code to their caller instead.

Today reportAspiInitialization, selectDrive and prepareDisc are void. On failure they go through fatalExit, directly or via dropDriveAndExit, which is [[noreturn]], so the process ends inside the helper. The caller, acquireLocalDrive, gets no say in what happens before exit. The caller side already returns codes for the remote path through printAndReturn. So I'll make these three return an int: 0 on success, or the exit code after the message has been printed. dropDriveAndExit becomes a plain dropDrive that still resets currentDrive first, then returns reportFatal's result. I'll also use reportFatal in place of printAndReturn there, so both paths print the same way.

In the header, I'll change the signatures and rewrite the comment so it says each step returns 0 or an exit code. Every caller has to propagate that code. acquireLocalDrive checks reportAspiInitialization and selectDrive. prepareDisc's callers probably need the same treatment, and I still need to look at them. lookUpDiscNames moves off fatalExit too. Drive construction now goes through makeOwned, so I'll guard against a null currentDrive before calling inquiry.

Tests should pin down that each failure returns its specific code (kExitAspiFailure, kExitInquiryFailed, kExitDriveNotReady) with the same message. They should also check that currentDrive is reset on drive failures and that success returns 0.